When the command line rolls more dice than can be kept in memory, there is no way to get the fairness statistics for those rolls. Today statistics can only be computed from rows that are all held at once, so a very long run either uses memory that grows with every roll or cannot be analysed at all. I want such rolls to be counted as they are drawn, keeping only the counts. They should give exactly the same results as keeping the rows would, in the sides and totals views: the tests, the longest run, the totals' law, the summary and the exported table.

Today `Statistics::compute` takes a Selection of kept rows. It builds a RollLaw from the mode, side count and dice. It counts sides with `countSides`, and when every label is a whole number and the view isn't combinations, it counts totals with `countTotals` over the rows. From those counts it derives the sides test, the expected longest run, the pooled totals test, the moments and the chart. Nothing in that flow works without rows. A roll too large to keep has no entry point, even though Counting.h now has `RunningCounts`, which keeps side counts, a running total cell and the current run block by block.

I will not build a fake Selection around streamed data. Instead I split compute into parts. A private `start` sets the view, draws, dice, mode and values. A private `complete` takes the law, the optional TotalLaw and the total counts, and does everything after counting: the tests, the expectations for the mode, and the view's table and chart. The row-based compute calls start, counts, then calls complete. A new `Tally` class holds a row-less DrawRows for the labels, dice and mode, along with the whole-number values, the shared RollLaw, the optional TotalLaw and a RunningCounts. It is built once with the labels, dice and mode, and fed through `add`. The new `compute(const Tally&, View)` goes through the same start and complete paths, so the two routes cannot drift apart. Tally counts every die, so its statistics are over all dice. I also want `longestRunLines` so the command line can print the run figures next to `fairnessLines`.

There are edge cases to watch. A roll may be split across `add` calls, so RunningCounts has to carry both the partial total and the run across calls, and only whole rolls should count toward `rolls`. The TotalLaw may be missing because the labels aren't numbers or because the totals span too many values. The totals view then needs the same empty reasons as the kept path. Zero rolls should probably give the same empty reason as no ticked rows, so that the emptyReason comparison holds. For the Tally, the totals law has to be worked out in the constructor, because the cell count passed to RunningCounts depends on it.

The test should draw a fixed pseudo-random sequence over few sides, so that long runs cross block edges. It then feeds that sequence in blocks that don't line up with roll boundaries, including one die at a time. The cases cover independent, distinct and bag modes, and word labels that have no totals. For both the sides and totals views, it compares the emptyReason, the summary, and the tab-separated table with its fairness lines against compute over the same rows kept.